The template-built dialogs are only partly usable. Check boxes and radio buttons do not report clicks to the dialog logic the way push buttons do. The logic also cannot read or set a control's text in the form the templates write it, with "&" marking mnemonics and "\r\n" ending multi-line lines. It cannot look up a control's template entry either. Dialogs also need to be drawn with the template's own font, falling back sensibly when that face is missing, and laid out from that font's base units. The ported settings dialogs, which depend on all of this, currently cannot work.

Today TemplateDialog offers Item and ItemAs for a control's widget, plus End, which calls done(result). Only push buttons are described as reporting through Command(). Dialog logic such as a line-settings page has to react to check-box and radio-button clicks as well. It also has to read and write field text, so I am widening the Command contract to cover those buttons. I am also adding ItemText, SetItemText and ItemTemplate. Each control's template entry goes into a templates_ map beside items_, so ItemTemplate can return null for an unknown id.

Text is the subtle part. Templates use "&" with Windows meaning, where a lone "&" before a blank is a literal ampersand. Qt would turn that blank into the mnemonic instead. So text has to be converted on the way in and converted back on the way out, and ItemText has to hand back the template's spelling. Multi-line edits should give their lines ending in "\r\n", the way the dialog logic expects them. An unknown id gives an empty string, so callers need no null checks.

End now sets an ending_ flag around done(). That lets the close handling tell a close the logic asked for apart from a user close such as Escape or the title bar's close box. Those user closes should probably be sent to Command as IDCANCEL rather than dismissing the dialog directly.

I also want to expose DialogFont and DialogBaseUnits rather than keep them private. Other dialogs and tests need the same metrics. DialogFont uses the face when it is installed. Otherwise it falls back to the system fixed-pitch font for a fixed-pitch face and the application font for anything else, at the template's point size. DialogBaseUnits returns the rounded average width of the 52 letters together with the font's height. Tests should pin down the mnemonic round trip, including "Done & Exit" and "&&". They should also cover ItemText on an unknown id, check-box clicks reaching Command, and base units for a known font.